In printed PDFs, a line of text that straddles a page break ends up in the file twice. It appears in full on the page it belongs to, and again on the neighbouring page as a clipped sliver in the margin. Text extraction and search then find the line twice. Each line of text should be present in the PDF on exactly one page, while everything else prints as before.

Right now PagePrinter::print begins a QPainter directly on the printer. renderStrip then translates, sets a clip to the strip's viewport rectangle, and calls frame->render. The engine paints every text line whose box merely touches the requested area, and the clip only hides the overflow. The PDF engine still records the glyphs, so a line at a page break exists on both pages. Tightening the clip or the render region cannot fix this, because the engine decides what to emit. So I need to intercept text before it reaches the printer. I'll put a paint device between the two: it forwards state and every drawing call to the printer painter, but drops text whose box centre falls outside the current band. The centre rule ensures each line lands on exactly one side.

To do this, print begins printerPainter on the printer and wraps it in a TextBandDevice. The engine's painter draws on that device, and a textBand member points at it only while painting. Both painters are ended in order, inner first, and the pointer is then cleared. In renderStrip, the band must be in the printer's device coordinates, so I map inViewport through the painter's current transform after the translate. An empty band keeps all text. A test should pin down that a line crossing a break is extracted from one page only, and that non-text drawing is unchanged.